Association models such as ass() written in an all() block are rejected today as "not available in this version", even when their variables fall within one subtable. Users need to state one association term that applies to every subgroup. Such terms should fit just like the same term written in the submodel itself. Association models in haz, and association models next to other families, should still stop the run with a clear error.

Today Unsupported returns "association models in all() or haz are" for any submodel index at or above SubmodelCount. So a term in all() never gets estimated, and this test in the family registry file asserts that exact message. Now that all() terms can be aimed at the submodel they belong to (through target_submodel), that check should only reject haz (index SubmodelCount). For all(), each term's target table gets the same log-linear, non-LinLog and non-marginal check as a submodel's own term. I'm keeping a check on targets rather than dropping the guard completely, so that mixed families still stop the run.

This test must therefore stop depending on all() being refused. I'll swap the probe for a case that is still unsupported: an ass() term next to a lin() restriction. That should produce "association models beside lin() and log() restrictions are". The exact wording of that text probably needs to be checked against the family list that builds the message. Elsewhere, the association work records both the table it acts on and the source submodel it came from. A test for the association model should pin down that "M,S} all {ass2(M S 5a)" fits with the same L² and degrees of freedom as ass2 written in the submodel.